The endless-read tests for the Jet catalogue reader are meant to check one limit at a time: memory, then processor time. Today each such test only stays on its own limit because a small helper in the test class also pushes the silence limit far away. Any test that sets read limits without that helper can be ended by the silence limit on a slow or busy machine and fail for the wrong reason. When a test sets one limit, the others, silence included, should be out of reach without extra steps.

Today `EndlessReadTest` has a static `limit` helper that calls `catalogue::SetCatalogueReadLimits` with the given `ReaderLimits` and then `catalogue::SetCatalogueReadQuietLimit(kFarOff)`. The memory test passes `ReaderLimits{32 << 20, kFarOff}` and expects "s'est arrêtée avant la fin". The processor-time test passes `ReaderLimits{kFarOffMemory, std::chrono::seconds(1)}` and expects "dure plus longtemps". Pushing the silence limit away is something this one fixture has to remember. Any other test that sets limits directly gets whatever silence limit is in force. As the class comment says, a growing loop can hit any of the limits first depending on the machine and its load. So a forgotten quiet-limit call turns into a test that fails only sometimes.

I want the single-limit tests to call `SetCatalogueReadLimits` directly and drop the helper, with the silence limit put far out of reach by the shared setup rather than by each fixture. That probably means `DataControlTest` or the limit setter itself sets it, and I still need to check which and confirm it holds. I also need to check that `ALoopThatGrowsIsADamagedCatalogueWhicheverLimitEndsIt` still behaves as intended, since it accepts any limit. I'll update the class comment to say that a test of one limit keeps the others, the silence limit among them, far out of reach. The tests should pin down that each single-limit run is refused with its own message, never the silence one.